The kov-cli table test has several usage-error rows that each show the same thing: a bad argument ends as a usage error. The table should keep only representative cases, and should say plainly that the engine's refusals and the program's own refusals are both usage errors.

Today the INSTANTIATE_TEST_SUITE_P table for KovCli lists three option-checking usage rows before the file-related ones. The 12.509 amount row is rejected by the engine ("more than two decimals: it would be sent as 12.50"). The key row holding a carriage return reads like another engine refusal. The "12,50" amount row is the program's own parse error. The --ca-file and --journal rows show the program refusing on its own too. So two rows add no new kind of case: the carriage-return key and the comma amount. Keeping them makes the table longer and exposes exact wording that probably already has coverage closer to where it is produced. I still need to check that, and not assume it.

I keep the 12.509 row for the engine side. The --ca-file and --journal rows cover the program side. Above them I add one comment saying that both sides map to the same usage outcome, so a reader sees the rule and not a list of messages. The --help row and the "no answer from the service" row stay as they are. Before I drop the two rows, I need to confirm that the carriage-return check on the key and the plain-decimal check on --amount are still tested somewhere. If they are not, they should be tested where those messages come from, not in this CLI table.